The run-history test also checks how a finished, unwatched run's desktop notification reads and what clicking it does. That ties history coverage to notification wording and click behaviour, so the history test should only confirm that a notification was sent and leave the details to notification-focused tests.

The history test today walks a failed run from start to finish. It checks the menu entry, then asserts on the notification's summary, "Veldrin Audit failed", and its body text with exit code, duration and output. It then drops logWindow, marks the window hidden, fires the click callback and expects the same window to be shown with no second window opened. Finally it checks that the run reloads from its history file. The notification section tests a different feature from history, so any change to notification wording or click handling breaks a test about history.

I'll keep only the assertion that exactly one notification was posted, since that is the part history relies on: an unwatched run tells the desktop. I'll point the comment at the notification test that covers the rest. That test probably still needs a look to make sure it checks the summary, body escaping and click-to-restore on its own, so nothing is lost. The reload-from-file part stays as it is.